The System menu items in the start window (Company data, Areas, Event types, Priorities, Problems and Services) are always greyed out, so users cannot reach the company data or the reference-list editors. These items should be enabled and each should open its window.

Right now TfmStart::createMenu builds the six System items with the enabled flag set to false. The comment there says they are enabled once their windows are added, and no triggered handlers are connected for them. Only the report item, One request, still lacks a window, so I narrow the comment to cover just that item. I turn the six System items on and connect each one to a new click slot. Each slot opens its form modally through a small template that builds the form on the stack with the start window as parent and calls exec. That way the form is released when the dialog returns and no object lifetime has to be managed. This needs the company, colour-list and services editor headers, plus slot declarations in the header.

The start-window test already has a data table listing each menu item with its expected enabled state. I flip the six System rows from false to true so the test pins down that they are enabled. mnOnerequest stays expected as disabled and mnAbout as enabled. Opening the dialogs is modal, so the test probably should not trigger them.